Computers that discovery finds are often in no DNS and no hosts file, so the resolver has to fall back on the addresses they answered from. Today that only works for WS-Discovery, through its own address book. The multicast DNS and NetBIOS providers fill a separate book, and the program's resolver never asks the LAN. I want one book of discovered addresses that the program's resolver reads beside the system resolver and the LAN. An address should answer in the run that found it, even when the system resolver hangs, and in no later run, quick searches included.

Right now main() builds a WsdAddressBook, wraps a SystemResolver with MakeResolverWithWsdAddresses, and passes the book to MakeWsdProvider. The multicast DNS and NetBIOS providers record into sections of a LanAddressBook, which only a LanResolver reads, and main() never builds a LanResolver. So there are two books for the same job, and the program's real resolver reads only one of them. The test file I'm editing checks the pieces in isolation: the book's sections, the walk of a lan::RoundProvider, and the no-LAN providers. Nothing checks what the running program does with a discovered address.

The fix is one generic book, DiscoveredAddressBook, at the platform level rather than under lan, with RoundProvider moved beside it. WS-Discovery, multicast DNS and NetBIOS then all record into sections of that book in the same way. main() creates it once as services.discovered. It builds the resolver as a LanResolver over the SystemResolver and that book, and hands MakeWsdProvider a Section() of it. I could keep a WSD-specific wrapper and add a second fallback for the LAN book, but then two lookup paths would have to agree on precedence and lifetime. The LanResolver already consults a book, so it is the natural single reader.

Lifetime is the subtle part. A section is emptied when its provider begins a walk, but a quick search may not walk the providers at all. Addresses from an earlier full search would then still answer, which is wrong: they belong to the run that found them. So SearchEngine gets the book as a constructor argument and empties it as each run begins. The lan test harness and the rig here pass the book in that final position.

Timing matters too. A discovered address is a LAN answer, so it should come back at the LAN deadline, not after the run's lookup deadline, even when the system resolver never returns. Both directions count: a host-name item whose row needs its address, and an IP-address item that must find its computer. That has to hold whether the engine looks ahead or makes one call at a time (SearchLookAhead::OneAtATime()), because the two paths schedule lookups differently.

In this file the unit tests of the book and the round provider no longer fit; they probably belong with the moved code, and that needs a look. The in-file ScriptedProvider gives way to a shared ScriptedRoundProvider from tests/support. NoLanGivesNothingAtOnce stays and only swaps LanAddressBook for DiscoveredAddressBook. The includes, header comments and namespaces of MdnsProvider, NetbiosProvider and the lan test harness follow the move out of kestrane::lan.

The new test builds the program's services the way main() does: a LanResolver with no interfaces and a 300 ms LAN deadline, over a ScriptedResolver and the book. It adds a ProviderBrowser of a scripted "Multicast DNS" provider that reports avahost at 10.213.11.31 with comment "Office NAS", and an engine with a 4000 ms lookup deadline. The system resolver hangs on both "avahost" and "10.213.11.31". For each look-ahead mode, a full search with "*NAS*" and "10.213.11.31" must show avahost;10.213.11.31;Office NAS under local. Every item must be found, in less than the lookup deadline. Then I release the resolver, add "avahost" and run a quick search. The window must be empty and all three items not found, which pins the rule that the engine forgets the run's addresses as the next run begins.